The About window and the command line say which QuorBrowser version is running, but not which web engine renders the pages. That means the Qt WebEngine version, the Chromium it is based on, and the Chromium version whose security fixes it carries. For bug reports and support this matters. It should appear on the About window without changing its designed texts, and be readable by screen readers. `--version` should also print it under the program's line.

Right now frmAbout takes a view, a support address, an optional SystemInformation and a parent. lblVersion shows frmAbout::VersionText() and nothing about the engine. I don't want to alter the label text or the window's layout, because those are fixed by design and other tests compare them. So I'll pass the engine line in from outside and attach it to lblVersion as both its tooltip and its accessible description. I'm passing it in instead of querying the engine inside the window, so that tests can supply a fixed string. The harness sets env.engineVersion, main() fills it, and frmBrowser forwards it. The new parameter goes before parent, which means existing callers need a look. The test here passes nullptr for sysInfo.

For this test I'll build frmAbout with a fixed engine string and check that toolTip() and accessibleDescription() both equal it. Checking the properties alone isn't enough. I'll show the window, wait for it to be exposed, and send a QHelpEvent of type ToolTip to the centre of the label. Then I'll confirm QToolTip actually becomes visible with that exact text, and hide it afterwards so it doesn't leak into later tests. The existing checks on lblVersion's text stay, which pins down that the visible version is unchanged.